The full-pass batching groups operator nodes of one kernel only by their level counted from the leaves. That often splits nodes of the same kind into separate batches when they could have run together. In the documented example, the products p and q end up in different batches because they sit at different distances from the leaves, so the schedule has more kernel calls than it needs. The batching should produce as few batches as it can while still running every batch after the children of its nodes. The header comments and the worked example should describe the schedule it actually produces.

Today batchByKey splits the schedule into segments between non-operator nodes. Within a segment it gives each node a level one more than the highest level of its children in that segment, or 0 if it has none there. It then sorts by level, then key, then position, and each level-and-key pair becomes one batch. For the example nodes_ = [x, y, p, t, q, r], this puts p and t at level 0, q after them and r last, which gives four batches. Yet t can be computed without p, so counting levels from the top puts t first and lets p and q share one call of the products' kernel, for three batches. Neither direction always wins, so the fix should not simply flip to the top.

I plan to let the segment code try more than one arrangement: by level from the leaves, by level from the top, and a greedy pass that next schedules the key with the most nodes ready. It then keeps whichever gives the fewest batches. That needs the reads inside the segment in both directions: depth from the children, height from the parents, and pending-child counts for the greedy pass. Ties should still break by position so the output stays deterministic. Nodes of kind Other must keep their place and close the batches before them, as now.

The header comments also change. The overview no longer promises leaf-level batching. The declaration comment now says "as few as it can". The worked example's full schedule becomes [t] [p q] [r], and the deferred schedule becomes [y] [t] [p q] [r]. A test should pin down the batch count and order for this example, and check that every batch follows its children's batches.